Some statements written for SQLite still come out wrong or fail when run on the PostgreSQL server. When a money or quantity column is joined into text with || or given a text default in coalesce, the server writes the number with all of its scale's zeros ("2.7500") where SQLite writes it plainly, so labels and keys built that way differ between the two stores. A bare "WHERE 1" is refused by the server, and "DROP TRIGGER" without IF EXISTS, or ending in a semicolon, is not handled. The same SQL should behave alike on both stores.

TSqlAlheioPg::Converte rewrites SQLite-flavoured SQL for the server. It handles a few whole-statement shapes first, such as an immediate transaction becoming a table lock and a DROP TRIGGER becoming a DO block that finds the trigger's table in pg_trigger. Everything else goes through ::Converte and then the trigger pattern. The DROP TRIGGER pattern today requires "IF EXISTS" and allows nothing after the name, not even a semicolon. Any other form falls through to the general conversion, and the server needs an ON clause that SQLite never writes.

The main problem is numbers used as text. A NUMERIC column on the server has a fixed scale, and its text form keeps the trailing zeros. SQLite stores the plain value and writes "2.75". So something like t."Valor_Base" || ' un' gives a different string on each store. I can't fix this with a plain ::text cast, because that is exactly the form that keeps the zeros. I also can't wrap every numeric reference, because arithmetic, comparisons and ordering must keep working on numbers. So I wrap a reference only where it becomes text. That means it sits next to ||, or it is the first argument of a coalesce that is itself preceded by ||, or it is the first argument of a coalesce whose next argument is a quoted literal. The wrapper I use is tp_s, which I take to be a server function that writes a number as SQLite does. I still need to confirm it is installed in every store this converter targets.

To know which references are numeric, I build the list once from TEsquemaBase::Tabelas, taking every column whose Tipo is TTipoColunaBase::Valor. I escape the names, drop duplicates and allow an optional alias prefix before the quoted name. Unquoted references are not caught, but the program quotes these names, so that limit probably does not matter. Once the reference inside a coalesce is text, a numeric default like 0 would mix types, so a coalesce(tp_s(x), 0) default becomes '0'. That rewrite only covers a tp_s call without nested parentheses and a plain, optionally signed decimal literal, which is the shape the first step produces.

"WHERE 1" is a smaller case: SQLite takes an integer as a condition and the server does not. I rewrite it to WHERE true. A lookahead leaves "WHERE 1 = 1" alone, and the word boundary keeps "WHERE 10" untouched. I run all of this after ::Converte, so it sees the quoting and names in their final form.

For DROP TRIGGER I make "IF EXISTS" optional and allow a trailing semicolon. The DO block already loops over whatever pg_trigger finds, so a missing trigger still does nothing, and that suits both forms. Alongside this, the connection layer is getting a distinct ELinhaRecusada for rows the server refuses. That class covers constraint, value and trigger errors inside a transaction. The retry DAO stops retrying on it. These conversions matter more once such refusals surface as row errors rather than generic rollbacks.

Tests should pin down several cases. A Valor column joined with || on either side gets wrapped, with and without an alias. A coalesce of such a column preceded by || is wrapped, and its 0 default becomes '0'. A coalesce with a quoted default is wrapped. The same column in arithmetic or a comparison stays unwrapped. "WHERE 1" becomes "WHERE true" while "WHERE 1 = 1" is unchanged. "DROP TRIGGER x;" and "DROP TRIGGER IF EXISTS x" both produce the DO block. On a live server, a joined value like 2.75 should come out as SQLite writes it.